In the callback test for repeated ignored frames, the state after the repeated delivery is checked by three separate assertions. When one fails, the report shows only that value, not the other two. The sequence number, repeat count and notice count should be checked and reported together.

Right now, after the second Deliver(7), the test checks three things one after another: callback.SequenceNumber() against 1u, callback.RepeatedDeliveries() against 2u, and notices against 1. These three values together describe one state of the callback. A failure in one of them says little unless you also see the other two. The race state machine test already compares related values as a single std::pair, so a single comparison of std::tuple values fits the style there.

I'll put the three values into one std::tuple and compare it against std::tuple(1u, 2u, 1). The expected element types match the old literals, so the comparisons behave as before. gtest prints tuples, so a failure shows all three values. The file probably needs an include for <tuple>, which I still need to check. The later checks after Deliver(8) stay as they are.